Two problems in the static linear solves. In the extended-precision solve (double-double, or quad where needed), the whole band stiffness matrix is assembled in the wide type before solving. On large meshes that costs a lot of memory and time, even though the refinement only needs residuals and rounded factorisations. The solve should work without that full wide matrix and still give the same displacements, reactions, accuracy report and "not held" errors. In the double solve, element-wise refinement runs one more step after the corrections have already reached rounding level. The reported error is also tied to that last wasted step. Refinement should stop as soon as a further step would gain nothing, and the error estimate should reflect what is actually left.

In the double path, `RefineByElements` loops up to ten steps. It stops only when `change <= DBL_EPSILON * size` and records each relative correction. `SolveLinearDouble` then treats the solution as refined when the last correction is at most `1e3 * DBL_EPSILON`, and uses `4 * corrections.back()` in the error estimate. The corrections shrink by a roughly steady rate, so once the last one is near rounding, the next step only confirms it. That step costs a full residual over the elements. The last correction also overstates the error that remains after it has been applied.

So I predict the next correction as the last relative correction times the rate `change / previous`. On the first step there is no previous change, since `previous` is still `HUGE_VAL`, so I fall back to the last correction itself. I stop when that prediction is at most `DBL_EPSILON`, as well as on the old test. I return the prediction in `Refinement` as `next`. Both the `refined` test and the `4 *` term of the estimate then use `next`. A zero size gives a zero correction and a zero prediction, which stops at once, as before. `next` starts at 1.0, but the loop always runs at least once, so it is always set. If the corrections grow, `next` grows too, and the solve falls back to the condition-based bound, which is what should happen. I considered keeping `corrections.back()` in the estimate and only stopping earlier. But then stopping one step sooner would inflate the reported error by about one rate factor, so the stopping rule and the estimate have to move together.

The extended path is the larger part. `SolveLinearExtended` calls `AssembleSystem<S>`, which builds `system.K` as a full `BandMatrix<S>`. That matrix is handed to `RefinedSolver`, and reactions come from `system.rows->Reactions`. `RefinedSolver` now gains a constructor that takes an `ExtendedSystem<S>`. That interface supplies the size, a double matrix to factorise, an extended matrix, a residual in S, and the free rigid-motion check. The band-matrix constructor keeps working by wrapping the matrix in a held system.

I'll build an `ElementSystem<S>` from the model and pass it straight to the solver. Probably it derives from `ExtendedSystem<S>` and computes residuals element by element in S. The right-hand side and reactions also come from it, through `rightHandSide()` and `reactions()`. `RoundingOfElements` has to take the element system and call `unprojectedNorm()` as a method. Its bound is otherwise unchanged, including returning 0.0 for a zero norm.

The free rigid-motion check matters here. For a held band matrix it is cheap and still runs before factorising. For the element-held system, the solver factorises first and runs the check only if the double factorisation failed or its smallest pivot ratio is at or below `kHeldPivotRatio`. A mesh that is not held must therefore still produce the same `ProblemError` message. The assembly-side work in the other files also feeds this: uniform coefficients become constants, and single loads are computed from precomputed Lagrange tables. The new include for the element system is needed here.

Tests should pin down the following. For the double solve, well-conditioned problems should take at least one refinement step fewer than before, and the reported error estimate should still bound the true error against a reference solution. `refined` should stay false when the corrections stall. For the extended solve, displacements and reactions should match the assembled-matrix path to rounding, `extendedFactorisation` and `corrections` should be reported as before, and an unsupported model should still raise the not-held error with the same text.